When the evaluation window is opened with content, it should come up maximised, raised and focused, in the same way as the application's other maximised windows. Today it runs its own three-step show sequence, so its behaviour can drift from theirs.

Right now EvaluationWindow::openWith fills the prefix, body and suffix fields and resets the tab to index 0. It then calls showMaximized(), raise() and activateWindow() one after another. Other windows probably repeat this same sequence, and any platform quirk around getting a window maximised and to the front would have to be fixed in each copy. I want one shared helper, showMaximisedWindow, in a new gui/MaximisedWindow header, and this window should call it with *this. I could keep the inline calls and only tidy them, but that leaves the duplication, and the helper is where any future fix for bringing a window forward should live.

The order after showing stays as it is: if the body has text, evaluation starts, and otherwise the body gets focus. The helper must not steal that focus afterwards. Other windows that open maximised still need a look so they can use the same helper. A manual check should confirm the window opens maximised and in front, and still gains focus when it was already visible behind other windows.